Events can be lost while polling window input. If a poll cycle stops partway through the queue and more events arrive afterward, the next poll reports that no events remain, even though events are still waiting. The rest of the queue should still be delivered, so that key presses and other input are not delayed or missed.

Today the window's PollEvent loops with SDL_PollEvent and stops at the first zero. SDL ends each poll cycle with a marker. When a cycle is left unfinished, because our pump stops after handing back one input event, the leftover marker makes the next SDL_PollEvent return "none" while later events are still queued behind it. Our loop takes that first zero as "queue empty". I could try to track cycle state myself or peek at the queue, but the simplest fix fits the marker's behaviour. One "none" may be that stale marker, and a second call starts a fresh cycle. So I only treat "none" twice in a row as empty, and I wrap that in a small static helper used by the while loop, NextSDLEvent. Everything else in the loop stays as it is, including the drop begin/complete grouping.

A test should push two keys, poll both (this leaves the marker queued), push a third key, and check that it is returned as 'C'. The poll after that must report false, so the double call must not invent events.